The lengths allowed for a post title, a post body, a forum comment, a video comment and a nickname are each defined twice: once by the server and once by the app. The two sets of numbers can drift apart, so one side may accept a text that the other rejects. Each limit should be defined in one place that both sides share.

The forum namespace in this header holds its own kMaxTitleUnits (25, counted in UTF-16 units), kMinBodyUnits (10), kMaxBodyUnits (400) and kMaxCommentLength (500, counted in characters). The new-post screen repeats 25, 10 and 400 as its own constants. The videos and accounts headers also keep their own comment and nickname limits. Besides the numbers, the way length is counted is part of each limit: titles count UTF-16 units, forum comments count characters. So a shared limit has to carry both its maximum and its counting rule, and a check has to test a text against that limit, not against a bare number. I am deleting the length constants from forum and pointing to protocol::limits with a comment. kPageSize, kMaxPictures, kMaxTags and kSummaryLength stay here, because they are not lengths of text the client types.

Every caller has to move to the shared limits. In the forum handlers, isReadable should take a limit, and the title check should use the shared fits. The body needs care. It keeps its unit range of 10 to 400, but the text as sent also contains picture names, which are longer than the one unit each picture counts for. Its raw-text bound therefore stays at twice the maximum, counted in characters. Tests should pin down the title at exactly 25 and 26 UTF-16 units, with an emoji counting as two; the body at 9 and 10 units and at 400 and 401; and the comment at its boundary.